Source files across the project are formatted inconsistently. In the agent's main program, include directives are in no particular order, and a long constructor call is wrapped in a way that doesn't match the rest of the code. The agent source should follow the project's formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

The agent's main file lists its includes in a scattered order: usage reporting comes first, then usb_identity, then event_loop, with platform/log wedged between agent headers and common/program_bundle among them. The agent::Agent construction in main keeps its first braced argument list right after the opening parenthesis and splits the services list over two lines, in a style the other files don't use. The same drift shows up in sibling files, for example usb_identity placed before platform headers and short constructors split over two lines. So the cause is formatting rather than logic, and the fix is probably a formatter pass with a wider column limit and sorted includes.

I'll sort the includes alphabetically within the single local block and let the Agent call break after the opening parenthesis. The services list then fits on one line. Reordering includes is harmless only if no header depends on another being included first; a full build would catch that. Every token stays the same, so no new test is needed. Building and running the existing suite is the check.